The window program class still declares a `running()` accessor that its own comment says the app does not need, plus a forced-kill path and a "stuck" stop reason that nothing seems to rely on any more. The class should expose and carry only what is actually used, so the lifecycle is easier to follow.

Right now `WindowProgram` has a public `running()` that just reports whether `current_` is set. Its comment says tests and benchmarks read this through the process tree and the app does not need it, so it is leftover surface. In the private part there is a `kill(Run&, Why)` and a `Why::Stuck` value next to `Asked`, `Refused` and `NotReady`. As far as I can tell, stopping goes through `stop(run, why)`, and shutdown goes through `end(grace)`, which signals the process group, reaps it and turns the main context until nothing is left. So the separate kill path and its reason are probably dead. I would rather delete them than keep them "for tests", because tests should check real outcomes such as what the desktop shows, not internal flags.

Before deleting anything I need to check the rest of the code. `kill` has to go from the source file too, and any switch, log text or mapping on `Why` that names `Stuck` has to be updated. I also need to search for callers of `running()` in tests and benchmarks. The edge case I most want to get right is a window that ignores a stop request: `end(grace)` must still finish it without `kill`. A test should pin that end still reaps a stubborn window after the grace period, and the existing lifecycle tests should keep passing.